Several test suites repeat the same block of code: re-launch the test binary as a child process with a scenario put in an environment variable, wait for it, then read its exit status and stderr. One shared helper should do this, so the death tests stay short and behave the same way.

In tst_Transaction::outOfOrderCloseEndsTheProgram I build a QProcess by hand. I copy the system environment, insert kChildEnv with the scenario, start QCoreApplication::applicationFilePath() with no arguments, and wait up to 30000 ms. Then I check for CrashExit and search stderr for the "Invalid Transaction stack state" message. The guards test and the SqlQuery statement-log test copy this block almost line for line. So I'm moving it into a support header, childprocess.h, with a runSelfAsChild(env, value) function. It returns a plain ChildResult holding finished, exitStatus, exitCode and standardError.

I chose a result struct over handing back a live QProcess. With a struct, the caller can't forget to wait, and the timeout and environment handling are written in one place. The helper probably keeps the 30000 ms timeout, and I should confirm that when I write it. The assertions stay the same: the test still checks finished, CrashExit and the stderr text. Since standardError is now a member, binding errors by const reference is enough. I also need to check that the SqlQuery test now asserts NormalExit before it reads exitCode.